After switching to English or Catalan, the node tree's menu entries and the screens opened from them still show their Spanish captions. Window titles, grid column headers and buttons stay Spanish too. Menus and screens should follow the chosen language, and switching back to Spanish should restore the original texts.

The TZMKScreen constructor copies the TScreenDef it gets straight into def_. It then sets the window title from def_.caption, and the screen's other texts are probably built from def_ as well. Since the definition only holds the Spanish texts from the application file, nothing gets translated. So I initialise def_ from TranslatedScreen(def), which comes from the apptext header. That way everything built from def_ is in the current language. Translating once at the copy is simpler than patching each place that reads a caption, and it leaves the shared definition untouched, so it stays Spanish for later lookups and later language switches.

The form's name still uses def.id, not a translated value, so form identity does not change. Callers that build their own titles or refusal messages from the raw def (OpenNode, SelectCentre) need AppText too. The menu tree needs to keep each entry's Spanish caption so it can be retranslated when the language changes. I need to check that TranslatedScreen covers column titles and button captions. A test should switch between languages and check the menu entry, the window title, a column header and a button.